The admin tool has an automatic task creation window, but nothing opens it: its menu item does nothing, and the screenshot run skips it. Administrators should be able to open it from the menu, and the documentation screenshots should include it.

Today the screenshot routine in TakeWhenAsked walks through the admin dialogs in turn: the log settings, then the password reset, then the service console. After that it quits. The auto-task definition dialog, TfrmAutoTaskDef, takes the DM and a parent, the same as the others. Still, nothing builds it, so no image of it is ever made. On the TFrmAdmin side, mnu24 has no connection. A comment says automatic task creation waits for its own window.

I'll follow the existing pattern. In TFrmAdmin I add an openAutoTaskDef slot that runs the dialog modally, like openSrvcConsole, and connect mnu24 to it. In the screenshot routine I build the dialog with DM and &Admin and capture it as "hvadmin-autotask.png". I place it before the service console, so the capture order stays close to the menu order.

Some follow-up is probably needed. The .ui file may still mark mnu24 as disabled, and the comment above may now be stale; both need a look. A test should check two things: that the screenshot run writes the new PNG, and that triggering mnu24 opens the dialog.